The startup code still translates the terminal into an old DOS-style video adapter number and keeps its own copy of whether a mouse was found. Colour is decided once per binding and can go stale. We want the colour decision to follow the terminal directly, and mouse presence to come from the mouse layer itself. That leaves one source of truth for each.

Right now RunStartup stores the result of MouseReset in colors.mousePresent. It also calls DetectVideoAdapter, which caches 7 or 1 in the binding on its first call, and runs that number through IsColorAdapter's table of adapter codes to set run.colorDisplay. The adapter number only ever encodes whether the console is colour-capable. So the table and the cache add nothing except a way for the answer to go stale if the console's colour ability changes after the first query. I'll replace the detection with a direct ColorTerminal() query and delete IsColorAdapter. The colour flag then lives on program.colorDisplay, still combined with the /B-style monochrome switch.

For the mouse, I'll keep calling MouseReset at startup so the driver is initialised, but drop the stored result. The menu bar will ask MousePresent() instead of reading colors.mousePresent. Tests that faked mousePresent need to disable the mouse on the console and re-run MouseReset. The screen test should pin down that ColorTerminal tracks SetColor changes without rebinding. The monochrome main-menu test should read program.colorDisplay.